The program version read from "configp.txt" does not use the same rules as the rest of the configuration. It reads a file that may not be the installation's own. When a stored version is too old and the file is not writable, it logs a refusal. It also patches the record in place. The version should come only from the installation's own file. Raising the version should rewrite the file only for its owner or root, and say nothing to anyone else.

Today ProgramVersionNumber opens ProductFile through ReadProductRecord in a shared read mode. It first checks only that the file exists and that StoredRecordLength matches. When the stored version is unreadable or below MinimumProgramVersion, RaiseStoredVersion checks QFileInfo::isWritable and calls ExitLog once on refusal. Otherwise it reopens the file shared and writes record 1 in place with WriteRecord. A foreign file at that name is read and may be written like any other. The setup code already reads through base::ReadConfigFile and writes through base::WriteConfigFile.

I am switching the reader to base::ReadConfigFile plus RecordsOfBytes. A foreign, unreadable or damaged file, a file of another record length, or one with no records then gives the minimum and is left alone. The write-back goes through the installation's writer and rewrites the whole file. It happens only when the file belongs to this user or root runs the program. For anyone else the file stays as it is and nothing is logged.

The header comment has to say all of this. Tests should check these cases: a foreign file is untouched and gives the minimum, a file of another record length gives the minimum and is untouched, the owner's old version is rewritten, and another user's old version stays unchanged with nothing logged.